The nginx test server helper can only run on 127.0.0.1. Its free-port probe, its `listen` line, its readiness check and the URL it hands out all assume IPv4 loopback. That leaves no way to serve real nginx content over IPv6, which is needed to test how the client handles a host with both an IPv4 and an IPv6 address. The helper should run on a chosen numeric address of either family, such as `::1`. Its URL and listen directive should use the bracketed form for IPv6, and it should report ready only once that exact address accepts connections.

Today `NginxServer` hard-codes IPv4 loopback in four places. `freeLoopbackPort` opens an `AF_INET` socket, binds `INADDR_LOOPBACK` on port 0 and reads the port back. `accepts` connects to 127.0.0.1 on that port. The generated config writes `listen 127.0.0.1:<port>`, and `url` builds `http://127.0.0.1:` or `https://127.0.0.1:`. A test that wants nginx on `::1` cannot get it without replacing all four together, because they must agree on one address.

The server keeps its address as a string, `address_`, and every step works from that. A string suits nginx well, since the config is text and the URL is text. It also matches how `HttpFileServer::listenOn` is now being given an address string. I could take an address family instead, as `ScriptedHttpServer` and `LoopbackPeer` now do. That would force me to keep a family-to-literal mapping in several places, and it would rule out addresses other than loopback. How `address_` is set and what it defaults to (probably 127.0.0.1, so existing callers do not change) is up to the constructor and header, which I still need to check.

I add one small helper, `socketAddress`, which fills a `sockaddr_storage` from the text and a port and returns the right length. It tries `inet_pton` with `AF_INET6` first and otherwise treats the text as IPv4. `freePort` and `accepts` both use it and take the socket family from `ss_family`, so the probe, the bind and the readiness check always use the same family. When reading the bound port back, I choose `sin6_port` or `sin_port` by family. A second helper, `hostText`, wraps any address that contains a colon in brackets. That gives `[::1]:port` in both the `listen` directive and the URL, and it leaves IPv4 text unchanged.

Edge cases. On a machine without IPv6 loopback, `socket` or `bind` fails, `freePort` returns 0, and `close` runs on whatever descriptor came back. The retry loop should then fail to bring nginx up rather than hang. Tests that use `::1` should skip early, the way the new `ContextTest` case does when `LoopbackPeer(AF_INET6)` gets no port. The IPv4 fallback does not check the result of `inet_pton`, so the helper assumes a valid numeric literal and never a host name. I will make that clear at the call sites. Whether nginx binds an IPv6 `listen` as v6-only is its own default, and I am not relying on it. The free-port race stays as before, covered by the existing five attempts.

Outside this file, the header needs the `address_` member and a way to set it. The other test servers are gaining IPv6 in the same change, and `HttpFileServer::listenOn` gains an address argument, so the fixtures stay consistent. Whatever builds `NginxServer` for IPv6 tests has to pass `::1`.

A test should start the server on `::1` and check that `url()` contains `[::1]:` followed by the port. It should fetch a file through that URL over plain HTTP and, if a certificate is configured, over TLS, and it should skip when IPv6 loopback is missing. The existing IPv4 tests must keep passing with the unchanged `127.0.0.1:` form. That pins down that `hostText` adds brackets only for IPv6.